When a connection is lent to another thread, readers on other threads (the session's byte sums, latency samples) read its total and data byte counts separately and with no ordering. They can see a data count larger than the total, and then sums or samples come out inconsistent. Any reader that takes both counts should always see data no greater than total.

Today the carrier thread adds n to total_bytes and then to data_bytes, both as relaxed atomic stores. Readers call counted_total and counted_data, both relaxed loads, in whatever order they like. session_bytes reads total first, then data. Nothing orders those accesses across threads, so a reader can pair an old total with a new data count. The resulting sample or sum then reports more data than total.

I'll make the data store a release and have the carrier store total before it. Readers get one helper that loads data with acquire and total after it. If a reader sees a given data count, it also sees the total stored before it, and totals only grow, so total >= data holds. I'm putting the writer's side behind one function too, so count_bytes can't get the order wrong. session_bytes and sample_latency switch to the combined read. A test could hammer counts from one thread while another asserts data <= total.